Schemas with hundreds of thousands of type entries use too much memory. Every TypeEntry carries its own foreign-schema string, string resources and document properties, and most entries leave all three empty. Entries should get smaller, while the written documents stay byte-for-byte the same.

Right now every TypeEntry holds ForeignSchema, Strings (an OrderedStrings kept in first-insertion order) and DocumentProperties (a std::map) directly. So each entry pays their full size even when they are empty, and they are empty for most entries. I'll wrap these three in an out-of-line holder from the model library. An empty member then costs roughly a pointer. I'm also moving BuiltinType next to ID so the padding shrinks. Shrinking the containers themselves isn't possible. Reading a member goes through get(). Writing goes through edit(), which probably allocates on first write.

Callers have to change as well. The document writer test assigns properties to a child entry, and I'll spell it as PropertyMap{...} so the braced list converts clearly. Its Strings inserts go through edit(). The string-resource test reads Strings.get().entries. Other readers, and anything that compares TypeEntry with operator==, still need a look. Comparing an empty holder with one that was never set must count as equal. The existing writer test should keep checking that Strings keeps insertion order and that properties come out in key order.